When an RTF document containing PNG or JPEG pictures is opened and saved again, the pictures are not written back as the bytes the file held. Re-encoding them changes the file and can lose quality. Pictures that are read from a file should be saved byte for byte unchanged. Pictures that were pasted or edited should keep their current handling.

Today the picture code in the RtfPicture namespace gives the reader a decoded QImage and a resource name from resourceName, which hashes the pixels and the size. After decoding, nothing keeps the PNG or JPEG bytes the picture came from. A writer can then only re-encode the image, which changes the bytes and, for JPEG, the quality. I want the document itself to carry those bytes, so that they follow the image wherever the document goes and need no side table in the reader or writer. My plan is to store them as a QTextDocument::UserResource under a URL made from the image name with a separate scheme. That way they sit beside the image resource and cannot collide with it.

The lookup has to return empty when nothing was kept, which covers pasted images, pictures of other kinds, and missing entries. To be safe, it should check that the stored variant really is a QByteArray. The header needs forward declarations of QTextDocument and QUrl. The reader will have to call keepOriginal for PNG and JPEG pictures, and the writer will have to prefer originalBytes when it saves. I also need to check that an edited image ends up with a new name, so that stale bytes are not written for it. The tests should check that a picture's bytes survive a read and a write by comparing hashes of them, and that a picture with no bytes kept shows as new.